krxptrace cannot collect in MEM mode through the PERFMON memory access. On a GPU device reached through the RM driver, initializing the performance monitor always fails with "GPU performance-monitor collection is not available in this build of krxptrace". Terminating it fails the same way, and the collector finds no stream to read. Users with a GPU device need this collection to work end to end. Start should set up the GPU's performance-monitor stream and its buffers. Collection should read records from that stream, and terminate should tear it down. A handle to a non-GPU device should still be rejected with a clear message.

Today `SessionData::initPerfmon` calls a local helper, `startPerfmonStream`. It rejects a null handle or one whose `access_type` is not `ACCESS_GPU_RM` with the "needs a GPU device" message. For anything else it throws the "not available in this build" error. `terminatePerfmon` throws that second error without checking anything. `initPerfmon` turns a `ZtkGeneralException` into a "-E-" line and `kSessionFailed`, so the failure is reported and nothing more happens. The collector's `perfmonStreamOf` returns null, so it throws too unless it was given a stream. The missing piece is the GPU device object itself: `RmDriverDevice` already has `InitPerfmon`, `TerminatePerfmon` and `UpdateGetPut`.

I'll add a shared, non-static `gpuDeviceOf(mfile*)` and declare it in the session header so the collector can use it too. It returns null when the handle is null, not `ACCESS_GPU_RM`, or has no `device` pointer. Otherwise it does a `dynamic_cast` from `ztk_core::Device*` to `RmDriverDevice*`. Checking the access type alone isn't enough, because the object behind it may be a different `Device`, and the cast returns null then.

Inside the anonymous namespace, `requireGpuDevice` wraps this and keeps the existing "needs a GPU device" message. Init then calls `InitPerfmon` with a new `kPerfmonStreamBytes` constant (8192), which fills `pmaStreamBuffer` and `pmaBytesBuffer`. Terminate passes the same two buffers back. Terminate still throws for a non-GPU handle, with the clearer message.

On the collector side, `perfmonStreamOf` returns an owning `unique_ptr`. It is created lazily and kept in `sessionStream_`. It is null unless the session has a GPU device, `perfmonStarted` is set and `pmaStreamBuffer` is nonzero. The null-stream message becomes "the session has no GPU performance-monitor stream". One thing to keep straight: the wrapper's `updateGetPut` takes bytes consumed and then bytes available, but `UpdateGetPut` takes them the other way round. Tests should cover a null handle, a non-GPU handle, and a GPU handle without a device object, all failing init with the message. They should also check that a stream built before the monitor starts is null.